A script that already sits whole in memory still goes through the byte-source path for line splitting. Each of the two passes, the scan and the read of the directives, wraps the text in a source and copies it chunk by chunk into a line buffer. That is wasted copying and memory on the common small-script path. Large scripts are read from disk three times: once for the snapshot, once for the scan, once for the directives. Text in memory should be split in place, with nothing copied or allocated. The large-file path should not read the file an extra time.

Today LineReader always works out of m_buffer. The inline fast path in next(), nextFromBuffer, findLineEnd, readAhead and afterText all index m_buffer.data.get(). Bytes only get there through refill(), which moves the pending line to the front, may double the buffer, and reads a chunk from m_source. For a script already held as a string, ScriptReader builds a TextSource around it twice, and the reader copies all of it into m_lines. The splitting itself never needs the bytes to be in our buffer. It only needs a base pointer plus offsets.

So I want one base pointer, m_data, that every read goes through. For a source-backed reader it is the buffer's data. It is set in the constructor after the first resize, and reset in refill() right after a grow, because resize can move the storage. For a reader over a string_view it is simply text.data(). Then a new constructor that takes a string_view sets m_inMemory and keeps the view. The member is a reference to a ByteSource, so it has to bind to something; a member TextSource over an empty view, declared before m_source, covers that and is never read. I considered building a whole buffer-like wrapper, but swapping one pointer keeps the hot inline path exactly as fast as before.

In refill(), the in-memory case has to take the whole text the first time and never touch the buffer. It bumps m_generation and clears m_maskLength and m_markCount, as a fresh fill would, so no stale mask is trusted. It sets m_end to the text size and m_atEnd. The Ctrl-Z check stays in refill rather than the constructor because m_ctrlZEndsText may be set after construction; doing it at the first refill honours the settings. A Ctrl-Z cuts m_end there and records m_ctrlZ and m_afterEnd, so afterText returns the tail from the same memory. Nothing is ever written through m_data in this mode. The rest of refill (memmove, grow, m_discarded bookkeeping) must stay unreachable for it.

Edge cases: empty text gives m_end 0 and at-end, so next() returns false at once. A CR as the last byte can no longer wait for an LF, because m_atEnd is true, so it resolves as a CR. A line longer than the line limit is cut as before, since the limit works on offsets. The caller must keep the text alive; the header comment should say so.

Elsewhere, scan and readAnnotations should take a LineReader so both the ByteSource and string_view entry points can share them. The string_view ReadDirectives starts at annotationsStart by taking a substr, clamped to the text size, instead of calling skip. The empty-annotations shortcut moves into the callers through a helper that just sizes the result and copies the spool file. ScriptReader then calls the string_view overloads for small scripts. For large ones it scans through the SnapshotSource during the snapshot read and drains the rest with readToEnd. That drops the separate scanning open, though the directives pass still reopens the file.

Tests should check that the in-memory reader and the source reader give identical lines, line ends, offsets and marks over a range of inputs. Those should include CR/LF/CRLF mixes, a trailing CR, no final line end, Ctrl-Z with and without m_ctrlZEndsText (and afterText), and over-limit lines. Also check that ScanScript and ReadDirectives agree between the string_view and ByteSource forms, and that the large-file snapshot still holds the whole file, past a Ctrl-Z.